The core's locks are plain standard mutexes, so nothing checks at compile time that the shared state is only touched with the right lock held. Examples include the parent's identity strings, the event queue and the console output. The core should use annotated lock types so the compiler's thread-safety analysis can catch locking mistakes and ordering errors.

Today parentIdentity and applyIdentity take parentMutex with std::lock_guard. Other parts of the core do the same with queueMutex and printMutex, and the test kit waits on its mutex through std::unique_lock. Clang's thread-safety analysis cannot see through the standard guards, so any GUARDED_BY on parentFilename or parentVersion would be unenforceable. The fix is to move every holder of these mutexes to the project's annotated wrappers, hv::core::LockGuard and UniqueLock, and drop the now-unused <mutex> includes. I keep the structure as it is and swap the guard types. Wrapping each access in a helper is the other option, but it would touch far more code for no gain.

Some edge cases follow from the switch. The lambdas that condition variables wait on read guarded members, so they need REQUIRES on the mutex. The answerSearch wait goes through lock.wait. The config-save mutex declares that it is acquired before queueMutex and parentMutex. The seam and test helpers that take the same locks must change too, or the analysis rejects them. Behaviour should stay the same. The existing tests should still pass, and a build with thread-safety warnings enabled should come out clean.